If a named pipe or a device sits where one of the program's data files belongs, for example the path file, the common settings, a criteria file, the roster or a sound, then start-up or the reader hangs in open() forever. Not even a signal to quit ends the program. Every reader of a data file should answer at once with an error message that names the file, and writes should go through one shared routine. That way all files are handled alike, and a stray special file cannot freeze a school machine.

The text-file code has its own readTextFile helper. It opens the path with QFile in read-only mode and reports NotFound when the file does not exist, or Unreadable with the QFile error string. Then it calls readAll. A plain QFile open on a FIFO that has no writer blocks, so FreeValueText::load and loadAcceptingUtf8 can stall the whole start-up. The write side, writeCp932Lines, also hand-rolls a QSaveFile open, write and commit with its own WriteFailed message. The same write pattern is copied as writeNewBytes in the file-creation code, and the sound player copies the QFile reads.

I would rather not patch the pipe check into each copy. I am moving all of this onto shared helpers in platform/datafile.h: readDataFile for reading and writeFileSafely for writing. The rule about refusing pipes and devices, and reporting NotFound against Unreadable, then lives in one place, and every caller benefits. In this file the local readTextFile goes away, and load and loadAcceptingUtf8 call readDataFile with the path alone. That means whatever default size limit the helper applies holds here, which I should check against the largest legitimate text file. writeCp932Lines becomes CP932 encoding followed by a call to writeFileSafely. The QFile and QSaveFile includes drop out, and QFileInfo stays for now. I should make sure readDataFile's messages still name the path, since callers pass its error straight through. The wording may change from the old 「ファイルを読めません」 text.

The tests should put a FIFO in place of each kind of data file: the path file, common settings, criteria, sound list, a sound, roster, results and answer log. Each case must return promptly with a message that contains the file's name, rather than blocking.